The unit branch of ScanWindow::scan is a tangle. Taking a badge, deciding whether a unit may go through, and handing the unit to the owner's scan callback with the badge and label (then clearing both and showing the answer) are all written out inline. That makes the method hard to read, and the rules for when a unit passes hard to check on their own. I want each of those steps given a clear name and a short comment. Scan behaviour must stay exactly as it is now.

Today scan() does all the work inline. On a badge it strips BadgeHeader into BadgeEmployeeID and prompts for either WaitingCustomerLabel or WaitingUnit, depending on LabelRequired. On a unit it reads customerLabel() and lets the unit through under a compound condition: CustomerService, or badges not required, or a badge held together with either a label or no label requirement. When the unit passes, it calls settings_.Scan if one is set, and otherwise uses 0 as the answer. It then clears the badge and the label and sets success from showAnswer. The refusal branches come after that condition, and the condition is the part most worth naming.

I'll pull these out into three protected members, each declared in the header with a comment: takeBadge, unitMayPass (const) and handUnit. Each one repeats the current expressions unchanged. I'm keeping them as members rather than free helpers because they read settings_ and BadgeEmployeeID and call showPrompt, setCustomerLabel and showAnswer. I'm keeping unitMayPass separate from handUnit because scan still has to fall through to its own refusals when the unit may not pass. Order matters in handUnit. The callback has to get the badge before it is cleared, and showAnswer has to get the label captured earlier, not the label after it is reset.

The test fixture's scripted settings, scan helper and result/size/colour helpers are probably being moved into a shared ScanWindow fixture at the same time, so ScannerTest should rest on that fixture. The tests should pin down that the callback receives the code, badge and label, and that both badge and label are empty after a scan. They should also check that a missing label with LabelRequired still refuses, and that customer-service windows pass without a badge.